The program's interface is in Russian, but Qt's built-in dialogs and standard buttons (Yes, No, Cancel and the like) still show English text, so confirmations look half-translated. Qt's own texts should appear in Russian too. If the Russian Qt translation files are missing on the machine, the program should still start, keep those dialogs in English, and say so on stderr.

Today nothing loads Qt's own translation catalogue. Every string we write ourselves is Russian, but QDialogButtonBox and the standard message boxes fall back to Qt's built-in English. The fix is to load Qt's "ru" translator into the application at start-up, in main right after QApplication is created. I am putting that in a small shell helper, install_qt_translations(app, language), that returns whether it succeeded. main can then print a hint about qt6-translations-l10n when the catalogue is missing and carry on. I prefer this to translating the buttons by hand at each call site, because dialogs we do not build ourselves would stay English that way.

The test should pin down both outcomes. An unknown language such as "xx" must return false rather than pretending to succeed. "ru" must return true, and after that a QDialogButtonBox's Yes and Cancel buttons must contain "Да" and "Отмена". I check with contains and not equality, since mnemonic ampersands may surround the text. The test needs the Qt Russian catalogue installed on the build machine, and that still needs a look in CI.